When no notification area is available, the start is held up by a modal error box saying Muralo stays in its window. The message should be a non-blocking information notice, still shown only once. Exiting must also stop deleting the duration dialog twice.

Today `MinimizeToTray` reports the missing notification area through `ShowErrorReport`. Since `FormCreate` probably reaches it during the start, a modal box stops the start until the user clicks it, and it is filed as an error. I want a separate notice service next to `ShowError`. When it is unset, the fallback is a non-modal `QMessageBox` with `WA_DeleteOnClose` parented to the form, so the start continues. The form test should then find exactly one notice, still one after a second `MinimizeToTray`, and no errors.

In `main`, `form2` is a `std::unique_ptr<TForm2>` whose dialog has `&form` as parent. `form` is declared after `form2`, so it is destroyed first and Qt deletes the child dialog. The `unique_ptr` then deletes it a second time. I let the parent own the dialog and hold it in a `QPointer`, which becomes null once Qt deletes it. `ChooseDuration` already returns `std::nullopt` when `form2` is null. I also create the dialog after `FormCreate`, which probably fits the comment that the dialog comes after the main window.